The Cairo painter can encode what it draws as PNG and report one straight-alpha pixel of its own surface, but nothing can read a PNG back into pixels. Snapshots written earlier cannot be loaded to compare with fresh renders or to inspect by colour. I want to be able to hand over a PNG file's bytes in memory and get back its width, height and pixels, row after row. Colours should be straight alpha, not premultiplied, matching what the single-pixel read reports. Bytes that are not a PNG image should give an empty image rather than an error or a crash.

Today `CairoPainter::pixel` does everything in one place. It reads the 32-bit ARGB word at `y * stride + x * 4` from the surface data and divides each colour channel back out of the premultiplied alpha, rounding with `alpha / 2`. It returns 0 when alpha is 0. That conversion is exactly what decoding a PNG needs, because Cairo loads PNGs into premultiplied ARGB32 surfaces too. So I'll move the division into a free helper in an anonymous namespace that returns a packed straight-alpha word. I'll also add a second helper that reads the word at a surface position. `pixel` then only unpacks bytes from the helper, and its result stays the same for valid premultiplied data.

One thing I fix while moving the code is the cast. The old `static_cast<std::uint8_t>` silently wraps if a channel exceeds its alpha, so I clamp to 255 with `std::min` instead. That is harmless for sane data and sensible for anything odd. The file probably needs a look to confirm `<algorithm>` is reachable.

To decode, I'd rather not go through a temporary file, so I'll use `cairo_image_surface_create_from_png_stream` with a read callback over a `std::string_view`. The callback consumes the view as it copies, and returns `CAIRO_STATUS_READ_ERROR` when fewer bytes remain than Cairo asks for. Cairo always hands back a surface object, even on failure, so I check `cairo_surface_status`. I fill pixels only on success and destroy the surface in every case. That way garbage or truncated input yields width 0, height 0 and no pixels, which is the "not a PNG" answer. Before reading the raw data I call `cairo_surface_flush`. I reserve `width * height` through a `std::size_t` cast so the multiplication does not happen in `int`.

The result type is a plain struct of width, height and a vector of packed `std::uint32_t` in straight ARGB. I chose it over a painter instance or a Cairo surface because callers of a decoder need neither Cairo nor the painter. The header gets the struct and the declaration, plus `<string_view>`.

Tests should check a round trip: draw something with semi-transparent colour, `encodePNG`, decode, and compare every decoded pixel with `pixel(x, y)`, along with the width and height. They should also check that fully transparent pixels come out as zero colour. Empty input, random bytes and a truncated PNG should each produce an empty image without crashing.